The comment on how pages are drawn says that on X the program makes no use of OpenGL, but it does not say what happens to the camera's preview, the only other part that might need the GL driver. Without that, a reader may think the preview still loads the driver. The comment should say how the preview converts its frames.

The comment explains that, by default, the renderer paints pages with the widget. No OpenGL context is made at start, and on X the display connection is made without OpenGL, so the engine's start does not load the GL driver on the main thread. A careful reader will ask whether anything else in the program still reaches for OpenGL. The camera's preview is the one other user. Elsewhere it now converts its frames on the processor, so the claim of "no use of OpenGL at all" holds. The comment should say so, or the next person may add a GL path to the preview and quietly bring back the driver load.

I am adding this as a short parenthetical after the sentence about the GL driver, not as a separate paragraph. The point belongs to that sentence's argument. The OA_WEB_DRAWING=opengl case stays worded as it is. This is only a comment, so there is nothing here to test. I should still check that the preview code really does its conversion without OpenGL on X.